The backtest command needs to accept the same forward price adjustment as publish, so that results from a CSV folder match those from a tree published with --adjust forward. Today only the publish command reads the ex-rights event and adjustment-factor files: it loads the bytes and adds the file name to every fault and problem. The backtest would have to repeat that handling. Reading these files from disk, with messages that name the file, should live in the market library and be shared by both commands.

Right now the publish command's readAdjustmentFile template calls readFile, stops with "path: cannot be read" when that fails, hands the bytes to a parser that takes a string_view (readExRightsEvents or readAdjustmentFactors), and puts the path in front of the fault and of each problem itself. That is the only reason this file includes AtomicFile.h. For the backtest's loadDailyCsv to adjust forward from the same sources, it needs the same read. I don't want to copy this template into the backtest, and I don't want the backtest to depend on command-line code. So the file-level read moves next to the parsers, as readExRightsEventsFile and readAdjustmentFactorsFile taking a filesystem::path. A read failure there becomes the table's fault instead of an immediate exit, because a library should not decide how the program ends.

After the move, readAdjustmentFile keeps only its own policy. An empty path gives nullopt, a fault goes to failWith as it arrives (it already names the file), and each problem goes to the callback unchanged. The include of AtomicFile.h moves to the library file. The user-facing text should stay the same: "path: cannot be read" and "path: <fault>". A test should check that an unreadable events file still names the file and stops publish. It should also check that a tree published adjusted and the same CSV folder backtested adjusted produce identical signals and summary files.